When a backup cannot be made, the engine passes on only an English sentence. The knowledge window needs to tell the user in Russian why, naming the file and reason where one exists. It should not have to parse English text. Callers that turn the failure into an error also need a distinguishable cause.

Today ProblemReport hands the caller a single std::string such as "no backup made: neither XDG_STATE_HOME nor HOME is set" or "no backup made: " followed by the filesystem_error's what(). backUpBeforeChange stores that string and throws NoBackupMade with it. Anything that wants to word it differently, such as the Russian window or a refusal code, would have to pick the English apart. So I will report a structured problem instead. It has a cause (no state home, out of memory, or a file operation), the path and std::error_code from the filesystem_error, and the English text kept alongside so the terminal output stays the same. I am not adding more string prefixes to parse, because that keeps the fragility.

Every ProblemReport caller changes signature. backUpKnowledgeBase fills path1() and code() only for the file case. NoBackupMade maps the cause to a Refusal, with File as the fallback. The Russian formatter gains a backupFailureCause. Tests should pin that each cause comes through with its path and reason, and that the text is unchanged.